The news editor works only with the site whose folder it was started in. An editor who keeps several sites has to restart the program in another folder to switch, and the spelling word list sits in that site's folder, so words learned for one site are missing on the others. The window should let the editor pick and set up a site. Switching should bring in that site's settings and kept draft and login. The word list should follow the editor, not the site.

Today the constructor calls restoreKeptState once, which reads the state file from the current directory and fills the login, password memory and draft. The EditorSpelling helper is built on a word list at QDir::current() joined with WordListFileName, which ties the user's learned words to whichever site folder was current at start. Other code is being split so that the state loading can run again per site, and openSite changes the working directory and rereads settings. The spelling path must not move with it, so I point it at the editor's own folder through editorsFolder from the site list code. It is computed once from the starting directory, so it stays put when sites change. I need to check that editorsFolder really gives the per-user folder, not the site's.

The window gains a site combo and a "Сайт…" button. A command that runs while the site changes would act on the wrong folder, so both widgets join publishingButtons and are disabled with the other publishing controls. The site dialog has to read and write the login, password and remember-password fields. Rather than expose ui, I add small getters: siteCombo, siteButton, loginEdit, passwordEdit and rememberPasswordBox.

For tests, the widget table should list siteCombo and siteButton at their positions, and the central widget's direct child count goes from 29 to 31. Start-up without settings should open the site dialog and write nothing to the user's settings before OK. The spelling list should end up in the editor's folder whatever site is open.